In the test where the OR master refuses a second row with the same number, the transaction around the refused insert is opened and rolled back by hand. If the ASSERT_FALSE fires, the test returns early, the rollback never runs, and the connection keeps an open transaction. The rollback should happen on every exit path, including a failed assertion.

Today the test calls window->BeginTrans(), writes a charge slip line, expects a db::DbError from the OR master save, asserts that Errors() is non-empty, and only then calls window->RollbackTrans(). ASSERT_FALSE returns from the test body when it fails, so in that case the rollback is skipped. The transaction and the inserted charge slip row stay open on the connection, and whatever runs next against the database may see them. The later check that tbCashChargeSlips has a count of 0 also depends on that rollback having run.

I'll use the RAII guard from platform/db/Transaction.h instead. It goes in its own block scope and is never committed, so its destructor rolls back on normal exit and on an early return alike. I'll add a comment saying that leaving the guard uncommitted is deliberate. I still need to confirm that a db::Transaction destroyed without a commit really rolls back and does not throw. The scope has to close before the count query, so that the test still checks that the charge slip row is gone after the rollback.